The generator function that writes a layout's C++ header is one long routine. It prints the heading comment, the constants struct (base name, lengths, key segments, field table, creation record, repeat indexes) and the templated view class with its getters, setters and deduction guide, all in one body. That makes it hard to read, review or change one part without wading through the others. Split it into readable pieces along those lines. The generated text must stay byte-for-byte identical.

Today Layout works out the view name and the Layout struct name. It writes a blank line and the heading comments, then emits the whole constants struct, closing it with "};" followed by a blank line. In the same body it then emits the view template class and the deduction guide. The two outputs share only the view and layout names and the DictionarySource. The constants part also keeps its own locals, such as keyLength and segments, that the class part never uses. Related helpers in the project are being split the same way, for example CheckFields into per-rule checks.

My plan is to split it in two: one function writes the constants struct and one writes the view class. Layout stays the entry point and only orders them: blank line, heading, constants, blank line, view class. Each piece recomputes ViewName and the "Layout" suffix rather than receiving them as parameters. That is cheap and keeps each piece able to stand on its own. I considered a class holding shared state, but it seems heavier than needed here.

The risk is whitespace. The constants struct now ends with "};\n", and Layout adds the "\n" that used to follow it, so the output is unchanged only if nothing else in between writes. The heading loop moves up into Layout unchanged, so it still comes before the struct. A golden test on the generated header for a layout with keys, parts and repeats should pin down exact equality with the earlier output. It should also cover a layout whose source has a separate view name, so that ViewName is used the same way in both pieces.